The GUI monitor has to leave a reader alone while another program on the machine, such as a station run, is updating it. Right now a connected reader that someone else starts updating stays in the monitor's hands, and every scan may open it and send it requests in the middle of the other program's work. What we want: at the next tick the monitor marks the reader lost and sends it nothing. Each scan should say which pid and program is updating it. Once that program lets go, the monitor connects again as usual.

The tool that updates readers already takes a per-port lock through ReaderLock::Take, and that lock names the holder in its lock file. The monitor's tick does not use the lock at all. It finds the reader, checks the link and stays connected, so it has no idea that another process is writing to the same device. It should ask who holds the lock before it touches the reader. ReaderLock::Holder is the right call for that because it answers without taking the lock. If the monitor took the lock itself, it would block the very station it is meant to stay out of the way of. It could also hold the lock across a tick and leave an updater refused. A holder that was killed leaves its line in the file, and Holder reports nobody in that case, so a stale file does not keep the monitor away forever.

On every tick the monitor should call Holder for the reader's port before opening the reader. If someone holds it, the monitor drops any connection and logs kLost once. It then writes "the reader on port P is being updated by …" for the scan, building the text from BeingUpdatedText, and keeps scanning without connecting. When the holder goes away, the normal connect path runs again and logs kEstablished.

The GUI test has to cover each of those points. It takes the lock from the test process itself, so the expected holder text is its own pid and program_invocation_short_name. It waits for kLost and then for the busy line. After two more scans the reader must not be connected and its trace must contain no Request events. When the lock is released, a second kEstablished has to appear.